The submission-run benchmarks report failures poorly. The IndexNow benchmark's observer throws an exception from inside the run whenever the run shows a message or an engine ends in anything but Posted. The many-sites benchmark keeps its own near-identical copy of these quiet helpers. When a run goes wrong, the benchmark either dies mid-run or reports only "the run did not complete" with no reason. I want both benchmarks to share one set of quiet helpers. A failed run should be refused cleanly after it ends, with the actual reason, and the benchmark should stop there.

Right now the IndexNow benchmark defines its own QuietPlatform, a QuietObserver and a FixedTimeClock. Its QuietObserver throws std::runtime_error from showMessage and also from engineOutcome whenever the outcome is not Outcome::Posted. That means the exception is raised from inside SubmissionRun's callbacks, and I don't know what the run does with it. It might unwind through whatever threads or state the run holds. The only check in the loop is whether run.start returns RunEnd::Completed, and on failure it skips with a fixed text and keeps iterating. The many-sites benchmark carries almost the same three classes. Its observer ignores messages and takes an expected outcome.

I'll move these into one shared bench header, under a veltrop::bench namespace, so both files include it. The observer there should record rather than throw. It keeps the first engine whose outcome differs from the expected one, including failureText and note, and it keeps the last message shown. The run then ends normally, and the benchmark decides afterwards. I prefer this to keeping a throwing observer because it never disturbs the run's own control flow, and the reason still reaches the report. Since the IndexNow loop reuses one observer across iterations, it needs a clear() before each run.

In the IndexNow loop, after run.start, I'll skip with the unexpected-outcome text if there is one. Otherwise, if the run did not complete, I'll report "the run did not complete: " followed by the last message. In both cases I then break, because SkipWithError does not end the loop by itself and repeating a broken run only adds noise. The many-sites runOnce will return that same reason as a string, empty meaning success, and Run will do the same skip and break. I'm also setting inputs.all alongside force, probably so every sitemap URL is sent on each iteration. I still need to check what that flag selects.

The shared clock returns "12/16/26", so the IndexNow benchmark's date changes from "12/17/26". That should be harmless, but it's worth confirming nothing keys on it. The stdexcept include goes from the IndexNow file. A quick check would be a run against a failing endpoint: it should skip once, naming the engine and its failure text, and not crash.